The three file-based field setters (vantrel and vantrelws incident fields, dipole_radiation dipole field) each repeat the same loop: read x, y, z array files and check each one's extents. That duplication invites drift. I want one shared path for reading and checking a three-component field, so all setters behave identically.

Right now vantrel::set_incident_field, vantrelws::set_incident_field and dipole_radiation::set_dipole_field each loop over the three names and call read_array_file, then require_extents, with the expected sizes. The 2-D setters pass Ntheta and Nphi; the dipole one passes Nx, Ny, Nz. Each file is checked before the next is opened, and a bad size ends the process through the dimensions error. So the caller's field is never partly overwritten, since assignment only happens after the loop. I'll move that loop into read_field_files, next to require_extents, with one overload for 2-D arrays and one for 3-D ones, instead of a template, so it matches the existing overloaded require_extents.

The header gets both declarations, with a note on the read order and the no-partial-update guarantee. The three call sites shrink to a single call. Behaviour should stay the same. A test should show two things. First, three well-sized files fill the components in x, y, z order. Second, a wrong-sized second file fails naming that file, and the previous field values are left in place.